Every call to Exec pays for setting up the backtracker's step budget and memo, and tearing them down again, even for patterns that run in one pass and never reach the backtracker. For short inputs and simple patterns this fixed cost is a noticeable share of each match. Resetting the group positions before each search also costs more than it should. Matching should get cheaper on this path, with exactly the same results: the same matches, the same group positions (all unset after a failure), and the same step budget and memo behaviour whenever the backtracker does run.

Today ExecFrom clears FStartP and FEndP with fill, then calls BeginSearch(from), Search(from) and EndSearch() around every search. BeginSearch computes the step budget, the memo threshold, the memo window and FOnePassLimit, and zeroes FSteps. Search first tries OnePassSearch when FOnePassAllowed is set and FRunSteps is non-empty. Often that settles the answer, so the budget and memo setup was wasted.

I will move the setup inside Search. FOnePassLimit gets computed there, from the same width (FInputEnd minus from, plus one), right before OnePassSearch. Only when the one-pass attempt is skipped or falls through do I call BeginSearch, then a new BacktrackSearch that holds the old start loop, then EndSearch. One trap: OnePassSearch may advance from, so I keep the original start and pass that to BeginSearch. The memo window and budget then stay the same as before, and the comment says they count from the search's first start. For the same reason BeginSearch stops zeroing FSteps, so steps spent in one pass still count against the backtracker's budget. I still need to check where FSteps is now reset for each Exec, and that EndSearch is never needed without a matching BeginSearch. Clearing the groups becomes a small helper that memsets both arrays to 0xFF, which makes every int32 entry -1. MatchAt's failure path uses the same helper. DropProgram must also clear the one-pass literal text pool, FRunTexts, next to the other run tables.

Tests should check that one-pass patterns give the same matches and groups as before. They should check that a failed match leaves every group at -1. They should check that a pattern which leaves one pass and falls back to the backtracker keeps its step budget and memo behaviour, starting from the original offset. After the program is dropped and rebuilt, no stale literal text should remain.